Several places read a whole file into a string with their own ad hoc ifstream loop, and that loop quietly returns empty text when the open fails. The self-test's child-output capture should read through one shared whole-file reader, so file reading behaves consistently across the project and read logic is not duplicated.

Right now takeFile in the self-test opens the scratch file with a binary ifstream, copies it into a string through istreambuf_iterator, then removes the file while ignoring errors. The platform process code has its own readSmallFile doing the same thing. That is the duplication. In both, a failed open looks exactly like an empty file. The project already has readWholeFile in store/files.h, which returns a result with a bytes member. I'll use it in takeFile rather than keep a third copy of the loop, and then drop the fstream include.

Taking .bytes directly keeps takeFile returning empty text when the read fails, so callers see what they saw before. I'm not surfacing the error here, because a missing scratch file already shows up as a failed check further on. The platform side changes too: readSmallFile there now comes from platform/system.h and returns an optional, and its callers use value_or(""). A test should confirm that captured child output still round-trips byte for byte and that the scratch file is removed afterward.